In the web build, the menu can only be used with a pointer, so someone holding a gamepad cannot start a game. A gamepad press should make the menu choice. On a standard-layout pad that is Start or A, and on any other pad its first button. This lets gamepad players start without reaching for the mouse.

The web input code already turns a GamepadReading into a JoystickState for play. Nothing reads a pad in the menu, though, and the menu only answers clicks. Rather than teach the menu about gamepads, I'll keep it a pointer menu. The frame loop will sample the pads, and when the choice is pressed it will click at the middle of the start box, as a mouse would. The decision about which button counts goes into a small pure function, menuChoicePressed, so it can be tested without a browser. On the standard mapping it takes button 0 or button 9; on any other pad it takes button 0. Y (button 3) is fire in play and must not count.

The edge cases come from the reading. A disconnected pad returns false. buttonCount is clamped to 0..32, so a negative count reads nothing and a short count hides Start. The test should pin down each of those cases. It should also check that the click point, kStartBoxX and kStartBoxY, falls strictly inside the start box bounds.